The pause, the title items and the ranking/options window each track their open/close phase as a bare integer that uses bit-like values (0, 1, 2, 4, 8, 16). The pause's comment in the header repeats those magic numbers. These phases should be one shared, named type. Code and comments should then describe the pause in words, so readers and tests stop depending on the raw values.

Today the pause's phases are a private enum in the play scene: kRunning, kOpening, kOpenHeld, kPaused, kClosing and kClosedHeld, with values 1, 2, 4, 8 and 16 after zero. MenuState stores pauseState, titleState and windowState as int32_t. The test helpers check them against a list of those literals, and the header comment for RunPauseControl spells out "pauseState 1 … then 2 … (4) … (8, then 16)". Once the three fields share a single WindowPhase enum, which includes kActive in place of kPaused, those numbers mean nothing.

I'll rewrite the comment in terms of the behaviour. It opens over nine frames while pauseAnim goes 1..8 and then holds open. After a release it is active. A second press closes it over nine frames unless the title or a window is busy. After the second release the game runs again. The `paused` timing stays as it is. Tests should compare against the named phases rather than integers.